When a string variant is converted to a double, text such as "nan", "inf", "Infinity", "1e999", empty or blank strings, or a number followed by junk gets accepted or mishandled. Like Automation, it should accept only text that reads as a finite number and give TYPE_MISMATCH for everything else.

The conversion from text in Variant::toDouble probably hands the string to a general floating-point parser. Parsers like that happily read "nan", "-nan", "inf" and "Infinity", turn "1e999" into infinity, and may stop at the first bad character so that "12abc" comes out as 12. Empty or all-space text may also turn into zero instead of failing. None of that matches the Automation-style conversion this type follows. I need to check the text-to-number path and make it reject input unless every non-space character is consumed, at least one digit was parsed, and the result is finite. Checking isfinite on the result catches nan, infinity and overflow together, so I don't have to list the spelled forms one by one. Leading and trailing spaces around a valid number should probably still be allowed; " Infinity " should fail only because it is not finite. The error code has to stay plat::hr::TYPE_MISMATCH, the same one the existing non-numeric case already expects. The test should loop over each bad input and check that it throws with that code, naming the input when it fails. It should also pin down that "-1e-3" converts exactly to -0.001, so exponents and signs keep working.